The form-screen header does not match the naming rules we have settled on for this code: type names carry a T prefix and struct data members are lower_snake_case. Today the row and screen descriptions use capitalised members (Label, Kind, Shown, Rows, ExitCheck and so on), and the shared list-of-strings alias is plain TextList. Every screen that builds a form repeats these names, so the mismatch spreads. I want the form structures and the list type named consistently with the rules, with no change in how any screen looks or behaves.

The header describes a form screen as data. TFormRow holds a label, a kind, optional predicates for when the row is shown or editable, callbacks for the value, choices, number limits and storing, plus a maximum length, a flag for accepting "-1", and a predicate for whether ENTER stores. TFormScreen holds the title, the rows, window geometry and colours, the line step, an extra right edge, and hooks for before-draw, extra-draw and the ESC exit check. All of these members are capitalised, and the string list type is TextList. Neither follows the convention of T-prefixed type names and lower_snake_case members.

The fix is a straight rename. Each TFormRow member goes to snake_case: label, kind, shown, editable, value, choices, minimum, maximum, store, max_length, allows_minus_one and stores_on_enter. Each TFormScreen member follows the same pattern: title, rows, width_less, height_less, background, text_colors, the two read-only colour members, line_step, right_edge_extra, before_draw, extra_draw and exit_check. TextList becomes TTextList in PaddedLabels, in the ChoiceRow parameter and in the choices callback.

I am not keeping the old names as aliases or wrappers next to the new ones. Two spellings for one member would be worse than either alone, and data members cannot be aliased cleanly anyway. A clean rename lets the compiler find every use I miss.

A few spots need care. The comment on line_step quotes the formula for a row's line, so it must use the new name or it will point at something that no longer exists. The comment beside max_length is a continuation that has to be re-indented to stay aligned with the longer name. In ChoiceRow the parameter is already called choices, the same as the new member. That is harmless because it is a free function, not a member initialiser. Where a lambda captures a limit, as in [minimum = key.minimum], the capture name and the member name now coincide, which is fine in a capture-init.

Much has to change along with the header. Every screen that fills rows or screen fields must move to the new member names: system and shutdown configuration, the masters and listen-port screens, the advanced screens and the calibration test. The functions that return TextList, such as DeviceChoices and RestartDelaySteps, move to TTextList. So do locals like the masters reference in DrawMasterList. The alias's own definition needs renaming too, and I will search the project for any remaining TextList. The number-key table used by QsNumberRow exposes Scale, Minimum and Maximum, and it gets the same lowercase treatment so the row builders read consistently. Members of other records, such as the UPS setup fields or Config().Masters, follow their own structs and stay as they are here. Converting those would be a separate job.

Nothing here should alter behaviour, so the main check is that everything compiles and that the existing form tests still pass unchanged. Those tests cover SettleFocus, PaddedLabels and the number-store checks. A test on PaddedLabels over a mix of buttons and labelled rows, and one on a number row with allows_minus_one set, would pin down that the renamed members still drive the same logic.